When a caller converts one array under a scalar map in several calls, for example an unaligned array split into blocks or a search for the failing element, the map is indexed again on every call. I want the index built once and reused across those calls, so that splitting the work does not repeat that cost.

Today ScalarMap is just an alias for a span of MapEntry. convert_raw builds it from raw.map_entries and raw.map_size and hands it on. The map scan then indexes it and builds what its vectorised tests read on each call. A caller that converts one array in several pieces has no way to keep that work between calls.

I'll add a MapCache that holds an opaque State behind a unique_ptr with a virtual destructor. That way this header doesn't need to know the index's layout, and the scan code can keep its own derived type there. ScalarMap becomes a struct that derives from the span, inherits its constructors and carries a MapCache pointer that defaults to null. Existing uses that only read entries should still compile. I also need to include <memory> for unique_ptr.

I'd rather do this than add a separate parameter to every converter signature, because the cache travels with the map. RawOptions gets a map_cache field, and convert_raw passes it in with the entries. The scan, through ErasedMap, probably fills the cache on the first call and reads it afterwards. The cache assumes one call, one map, one type pair and one set of modes. Reusing it with a different map or different modes would be wrong, so I'll state that in the comment.

A test should convert an array in several calls that share one cache and check the results and errors against a single call. It should also check the null-cache path.